Signing in to the NAS accepts any password whenever a drive is already connected to that user's folder. The code sees the existing connection, takes over the typed password and reports success. The existing drive says nothing about whether the password typed now is right. Sign-in should succeed on an existing drive only once the NAS has actually accepted the password. A wrong password should fail with the NAS's error.

Today MapPrivateFolder checks FindMappedDrive for "\\<address>\<user>". If it finds a drive, it copies the password into the context, sets bPrivateMapped and returns 0. It leaves the user name, path and drive as FindPrivateMapping recorded them, and those may belong to another user such as bob. A new mapping proves the credentials, but reuse does not. I will make the caller pass a proof callback. When a drive is found, the function asks the callback, returns its code if that is nonzero, and otherwise records user, password, path and the found drive. If no callback is given, the found drive never counts as proof, so the result is 1326. New mappings never call the callback. A check inside the function would tie it to the web API, which is why I use a callback. The sign-in dialog will supply nas::ValidateUser.

Every caller must pass the extra argument. In this SMB test, the first call maps a fresh drive, so nullptr is fine there. The second call finds Y: already in place and needs a proof that accepts. Unit tests should check three things: a proof that accepts, one that refuses (1326), and an unreachable NAS (bad net path). Each should return the proof's code, and the recorded user should change from bob to alice only when the proof accepts.